Walking a large directory tree is slower than it needs to be because of per-entry overhead in the native platform layer. Looking up a file by a plain name relative to the current directory copies the cached current directory and then builds the full path from that copy, so each entry of a walk costs more than one string allocation. On Linux, every directory a walk opens also triggers an extra status call before anything is listed. Both costs repeat for every file and every directory. A walk should do only the work it needs, with no change to the results.

Right now `fileInfo` handles a relative path by calling `knownCurrentDirectory`, which takes the cache lock, refreshes the cache if it is stale, and returns `cache.path` by value. For a plain name it then builds `base + path` or `base + '/' + path`. The copy of the base is one allocation and the concatenation makes at least one more, and the result is assigned into `out.fullPath`. A directory walk asks for a plain name in the current directory over and over, so this is the case to make cheap. `visitDirectory` uses `opendir` and `readdir`. The comment I'm adding says `opendir` first asks for the directory's status, so each directory of a walk costs one extra call.

For the path, I want the cached directory copied straight into `out.fullPath` with enough space reserved up front for the slash and the name. So I'm adding `appendCurrentDirectory(out, room)`, which holds the lock, does the same refresh logic, reserves `out.size() + cache.path.size() + room`, and appends. `knownCurrentDirectory` becomes a thin wrapper that appends into an empty string, so there is only one copy of the refresh logic. I'm also folding the kernel/C-library fallback into two lines under the existing comment, with no change in behaviour. The declaration goes in the Impl header next to `knownCurrentDirectory`. I could have returned a reference to `cache.path`, but that would leave the string exposed outside the lock, so appending under the lock is the cleaner option. The non-plain relative case still goes through `lexicallyNormal`, which allocates anyway, so it keeps using `knownCurrentDirectory`.

There are edge cases in the plain-name branch. When the current directory is unreadable, nothing is appended, the empty check skips the join, and `fullPath` stays empty as before. That assumes `out.fullPath` is empty when we get there; I still need to confirm this, because appending into a leftover value would now be wrong where the old assignment was not. A root of "/" has size 1, so no second slash is added, which matches the old `base.size() == 1` test.

On Linux, I'll open the directory myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and read records with `getdents64` into a 32768-byte buffer aligned for `dirent64`. The loop steps through each chunk by `d_reclen`, retries on `EINTR`, returns true when the call returns 0, and returns false on any other error. The descriptor should close on every exit; I'm relying on `Descriptor` for that and should check it really is the RAII wrapper I think it is. An empty directory string still means ".", and "." and ".." still come through as they do from `readdir`. I also need to check that `getdents64` is declared with the headers and libc we build against. Other platforms keep `opendir`/`readdir` and the `errno` check at the end.

To avoid duplicating the per-entry logic, I'll move it into a `visitEntry` helper: the pattern filter, the `DT_DIR` test, the `fstatat` fallback on the directory's descriptor when the type is `DT_UNKNOWN`, and filling and visiting the reused `DirEntry`. Both loops return true as soon as it reports that the visitor wants to stop. The "*" shortcut is now a string comparison per entry instead of a precomputed flag, which is cheap next to the syscalls.

Tests should cover plain-name `fileInfo` both at "/" and in a nested directory, checking for exactly one separator. They should also cover a relative path with ".." still being normalized, and an unreadable current directory still giving an empty path. For listing, tests should cover a directory with more entries than fit in one buffer, so nothing is dropped between chunks. They should also check pattern filtering, that the visitor can stop early and still get true, that a missing directory gives false, that an empty directory string lists the current one, and that directories are reported as not files.